The enum for how written multiplication lays out its higher partial products (flush with their zeros, or as a staircase without them) has the bare, generic name `Display`. It is easily confused with the worksheet's own display setting and is likely to clash as more code includes the header. It should get a name tied to written multiplication, with no change in behaviour.

Today `enum class Display { Flush, Staircase }` sits next to `Cell` and `Part` in the written multiplication header at global scope. `isShown`, `displayLine`, `sheetAnswers`, the fixture helpers and the tests all take it, and the worksheet test already has to translate it into a separate `SheetDisplay`. The rows exercise code now builds `WrittenMultiplication` values, so this header probably reaches more translation units, and a global `Display` is a likely collision. I could nest the enum inside `WrittenMultiplication` or put it in a namespace. But `Cell` and `Part` stay at global scope, and renaming to `WrittenDisplay` keeps that style and makes every use plainly qualified.

The rename has to reach every signature and definition, including the `renderFixture` default argument, the `WrittenFixture` member, `Q_DECLARE_METATYPE`, and the `QFETCH`/`addColumn` types. In `sheetAnswers`, the one-digit branch keeps forcing Flush so the zeros are written. Behaviour must not move, so the existing `worksheetsAgree` rows and the fixture round trips still need to pass after the rename.